Order status reports are accepted even when their order ID, WKN or security name holds characters outside Windows-1252 or runs past 65535 characters. The store cannot hold such text. These reports should be refused up front with a message naming the offending field, the same way other calls that store text already refuse it.

PruefeOrderstatus already rejects non-finite fill prices and impossible dates, and it checks ZusatzInfos when present. The plain text fields on the Ordermeldung are not checked at all. OrderID, TitelWKN and TitelName therefore reach storage unvalidated, and an emoji or an over-long name probably fails later or gets mangled. The account-creation path used to do an all-or-nothing IsStorableText test with a vague message. It now gets a per-field PruefeText check, and the position-values call gains one too. Calling PruefeText here for each of the three fields keeps the refusal consistent and tells the caller which field is bad.

I put the checks right after the price/date check and before ZusatzInfos and the quantity checks, so text problems surface early. Tests should pin the exact messages: "<field> enthält Zeichen, die Windows-1252 nicht darstellen kann" for an emoji in each field, and "TitelName ist länger als 65535 Zeichen" for a 65536-character name.